The main encoder window's source has become hard to work in. Building widgets, menus and the tool bar sits in the same file as the window's behaviour. First-show work is done by hand with an event override and a flag, and the print dialog does the same thing separately. Save and Print run their own encode sequence, and the encoder's warning is shown apart from the status bar. I want the window's construction kept apart from its logic and first-show handled the same way in both windows. I also want one encode path that says where it stopped, with its warning kept visible in the status bar alongside any problem.

Right now the window's constructor calls BuildControls and BuildMenusAndToolBar, which live in the main source file together with everything else. That is why the file pulls in layouts, group boxes, menus, the tool bar, pixmaps, icons and the key filter. FormShow runs from a showEvent override guarded by a shown_ flag, and there is also an eventFilter override on the form. The print dialog carries its own copy of the "ＭＳ Ｐゴシック" face constant, and the main window has another. I will split construction into CreateControls, CreateStatusBar, CreateActions, CreateMenus and CreateToolBar, moved into a separate UI source file. The main file then keeps only the includes its logic needs. The shared face constant probably belongs with the platform constants, so both forms use kDefaultFontFace.

For first show, I will register FormShow through the shared first-show helper in the constructor, before FormCreate, and drop showEvent and shown_. The print dialog gets the same call. I still need to check where the eventFilter's key handling ends up, probably in the UI file alongside the controls it filters. I also need to confirm the helper fires exactly once, even if the window is hidden and shown again.

EncodeForCommand currently runs Validate, Size, Build and Encode for Save and Print, and ShowEncodeWarning reports the encoder's warning code on its own. I will replace both with EncodeData. It returns the record, or nothing when a step failed. An optional EncodeFailure pointer, null by default, tells callers whether Validate, Size or Encode stopped it. It also reports the data length built so far, which stays 0 when Build was never reached. The failure is already reported and stored in problem_. The warning goes into a new warning_ member, built by a WarningText helper that gives "Warning: " plus the status text for a positive code and an empty string otherwise. That way a clean encode clears any old warning, and both messages can sit in the status bar instead of a separate report. I am also renaming LoadSettings to ReadSettings and documenting what it reads. CellsEditChange collects the shared work for a size edit: refresh, then its characters label, then the aspect.

A test should check that FormShow runs exactly once per window and that EncodeData reports the right step and length for each kind of failure. It should check that the warning text is empty for codes of zero or less and prefixed for positive ones, and that it clears on the next clean encode. It should also check that a size edit change updates both its label and the aspect.